When a window opens, it asks the picture loader for its first picture before it has been laid out. The picture is then read at the designed frame size and read again once the real frame size is known. The first picture should be read once, at the size it is actually shown.

Right now `show()` calls `start(path, AskedPriority)` directly whenever no job for that path exists. A window that has just opened asks for its first picture before layout. The frame's real size arrives through `setDisplaySize` before events next run. That call clears the jobs and, because `loading()` is true, starts the asked picture again, so it gets read twice. Since the window probably learns its size before it next waits for events, I'll defer the start by posting it with `QMetaObject::invokeMethod` as a queued call. I'll keep an `m_startPending` flag so repeated `show()` calls post only once. When the posted call runs, it starts whatever `m_asked` is by then, if that is still loading and has no job yet. A read-ahead hit still delivers synchronously.

`setDisplaySize` has to skip its restart while the start is pending, so a resize in the gap is picked up by the deferred start and does not cause a duplicate read. A cancel before events run must leave nothing started. I need to rework the header comment on `show()` to say that reading begins when events next run, at the size set by then. A test should pin down that showing a picture and then resizing before events run reads it only once, at the new size. It should also check that a cancel in between starts nothing.